The results window can export a class's results only as CSV or XLSX. Teachers need something they can print or hand out: a PDF report with a page for the whole class and at least one page per student. Separately, every export today writes to whatever path is picked in the save dialog. Picking the open gradebook database or the loaded package as the target therefore destroys the data being exported. Add a PDF report export to the window. Every export, old and new, must refuse to overwrite the gradebook or package it reads from, and must explain why.

Right now ResultsWindow has three export handlers: ExportStudentsCsvClick, ExportItemsCsvClick and ExportXlsxClick. Each asks exportTarget for a path and passes the built tables straight to ExportCsv or ExportXlsx. Nothing checks that target against the files the window is reading. A teacher who picks gradebook.sqlite or the package file in the save dialog overwrites it. The window also has no way to produce a printable report.

For the PDF I want a handler, ExportPdfClick, wired to a new exportPdfButton in the form. It follows the same pattern as the others: run inside guarded, get a target with a "pdf" suffix, stop if the dialog was cancelled. It passes the raw student rows, the item rows and package() to an ExportPdf in pdfreport.h. The rows go in raw rather than as prebuilt tables because the report draws per-student pages and charts, not a flat table. The command-line "report" command also calls ExportPdf, so the drawing belongs with it and not in the window.

For the overwrite guard, I could compare paths in each handler, but that puts the rule in four places, and the command line would need it too. Instead each export function takes the list of files being read, as a std::vector<ReadFile>, and refuses a target that matches one of them. That failure is a ReplacesInputError, and DescribeError turns it into a message naming the input as "žákovská kniha" or "balík". A new helper, inputs(), builds that list through ReportInputs. It passes the gradebook path only when the DatabaseLocation is Sqlite, since other kinds have no file to overwrite. It passes the package path only when a package is loaded. To know that path, ChoosePackage stores PathBytes(path) in a new packagePath_ member. I store it only after LoadPackageInfo succeeds, so a failed load leaves the previous path paired with the previous package. The header needs exports.h for ReadFile. The CSV calls pass {} for the parameter that sits between the table and the inputs, keeping its default.

Some edge cases. With no package loaded, inputs() passes an empty string rather than a stale path. The guard only works if ReportInputs and the matching code compare paths in normalised form, so relative paths, symlinks and case differences still need a look there. guarded already shows the error through the prompter, so nothing is written and the window stays usable.

The test imports a class, opens the package and exports the PDF. It checks that the file starts with "%PDF-" and counts page objects of "/Type /Page", excluding "/Type /Pages". There must be at least one more page than there are students, and no errors. It then answers the CSV dialog with the gradebook's own path and expects exactly one error containing "(žákovská kniha), ze kterého se čte". The gradebook must still hold the same number of results afterwards.